On Windows the batch command does not hold the output folder open. It checks that the folder exists and passes converters their start folder as a UTF-8 path. Between that check and a child's start, the output tree can be moved or replaced. Windows should hold the output folder the way other platforms do, and each child should start inside the folder that is actually held.

Right now the Windows `ChildProcesses::Start` takes the folder as a UTF-8 string. It converts it with `Utf16` and refuses the call when the conversion comes out empty for a non-empty name. The batch command has a Windows-only branch that checks `fs::is_directory` and builds `GridRoot` from the name alone. The POSIX branch holds a descriptor. Because nothing ties the name to the folder that was checked, the folder can change underneath us. I'll let both platforms use the held-folder type, so `RunBatchCommand` loses its `#ifdef`. `Start` will then take a `void*` HANDLE whose default is -1, which is `INVALID_HANDLE_VALUE`, matching the POSIX `int` default.

A process has to be given its current folder as a path, so I need the held handle's current path. I'll get it through `mdgridio::FolderPath`. Windows keeps the child's current folder open, so once the child starts, the folder stays put. If the path lookup fails, `Start` should refuse with a clear message and not launch the child with no start folder. The header comment needs updating to match. Callers that pass folder names must now pass the held handle, and those still need a look. The hostile-tree test should check that a grid held by another writer is reported as "being written by another run".